Forming sorted runs by playing the tree of losers for every arriving record is slow. Sorting a full tree's worth of records at once would be faster, but then every run holds at most the tree's capacity. When the input is larger than the one-pass merge limit (kMaxMergeRuns) times that capacity, this makes more runs than the merge can take. Low memory with a large input must still work. In that case the runs must be long enough, the match task must finish, and its output files must be byte-for-byte the same as with plenty of memory.

Today TSelect fills its leaves without playing, because nothing can leave before the tree is full. Once the tree is full it plays the tournament, and from then on each arriving record replaces the winner. That is replacement selection, and it is the only way runs are formed. I want a cheaper default. When the tree is full, I sort the leaves in place by (run, key, arrival), send them as one run, push the run end to the run queue, and let the tree fill again. Each leaf keeps the buffer its sending returns, so refilling must take the free buffer from the leaf instead of computing it from the filled count. It also must not map memory ahead a second time, since those pages are already mapped. The sorted-send path can share its code with the end-of-input flush.

The catch is that these runs are exactly the tree's capacity long, so their number is the ceiling of records over capacity. The merge is one pass, capped at kMaxMergeRuns. Replacement selection gives runs about twice as long on random input, so I keep it behind a flag on the selection. I turn it on only where the sort plan says whole-tree runs would be too many, that is, capacity is positive and the ceiling of recordCount over capacity is above kMaxMergeRuns. An empty input still counts as one run. Exactly capacity times kMaxMergeRuns records stays on the fast path, and one more record switches to replacement selection. The match task then has to pass the plan's answer to its selection, which probably means handing it the record count; I still need to check how the task reaches the plan.

Other tests need adjusting as well. The external-sort test should run both modes. Its smallest capacity (2) would give more whole-tree runs than the merge allows, so I raise it (to 4) and loosen the expected run count.

For the match task, the test sets a low memory limit and runs a probe to read the tree capacity from the "2:Einträge: " line. It then builds capacity times (kMaxMergeRuns + 1) shuffled records with duplicates in many small classes, so whole-tree runs would be one too many. It should check four things. The task ends done. The runs it reports are at most kMaxMergeRuns but more than a quarter of that, so they really were formed by selection. k.out, k.mlt, k.dup and k.lst match a run with the saved memory settings. That second run must report fewer runs than the first.